The list view's and tree view's Paint methods each open with the same duplicated start-of-paint sequence. First they fill the clip box with the background colour. Then they send the parent a CDDS_PREPAINT custom-draw notice and bail out if the window died or the parent skipped default drawing. Finally they save the DC, select the font and set transparent text. Both views should share one implementation, so their behaviour cannot drift apart and a future view can reuse it.

Right now TListWindow::Paint and TTreeWindow::Paint each do the same steps inline. Each creates a solid brush from BkColor(), fills Clip and deletes the brush. Each fills its NMCUSTOMDRAW head with CDDS_PREPAINT, the DC and the client rect, and calls NotifyParent. Each returns if !Alive() or if the answer has CDRF_SKIPDEFAULT. Otherwise it calls SaveDC, selects FFont or the stock DEFAULT_GUI_FONT, and sets TRANSPARENT. The two differ only in the custom-draw struct (NMLVCUSTOMDRAW versus NMTVCUSTOMDRAW) and in how the client rect is obtained. So I'll put a helper on TViewState that takes the shared nmcd member by reference, plus the clip, client rect, background and font.

The caller needs both the parent's Answer (probably for later notification flags) and the Saved index for RestoreDC, and it must know when to stop. Returning std::optional of a small struct with those two fields covers all three. Each Paint then unpacks it with a structured binding. The early-return path has to stay exact: no SaveDC happens when skipping, so nothing needs restoring. Restoring the DC stays the caller's job. A test should check that a parent answering CDRF_SKIPDEFAULT still gets the background filled but no item drawing. It should also check that destroying the window during the notice exits cleanly.